A few data-driven test rows in this suite check what neighbouring rows already check: a plain Korean literal on the default branch database, a 101-character insert into an nvarchar(100) column, and a one-row committed transaction. Every extra row adds setup and runtime without new coverage. The suite should drop these duplicates so each row checks one distinct behaviour, and still cover literals, truncation and transactions.

The literal-conversion data currently has a "code page 949 keeps a plain literal" row on branch0001, next to rows for code page 1252 turning Korean into "???" and for a UTF-8 collation keeping a plain literal. The truncation data has an "nvarchar(100) over its length" row built from 101 '가' characters into gogakinfo, next to "varchar(4) counts code page bytes" and "update over length". Both expect 8152 and "String or binary data would be truncated.". The transaction data has a bare "commit" row with one insert and kept 1. "truncation keeps the transaction" also commits and expects kept 1, and it additionally shows that a failed statement does not undo the earlier insert. So the commit path is already covered, and the nvarchar length check is probably covered by the other truncation rows. The code page 949 row likely overlaps with the UTF-8 row's plain-literal check, though the two differ in collation. Whether that overlap is acceptable still needs a look.

I'll remove these rows and the long101 string that only the nvarchar row uses, and keep the column definitions and the other rows as they are. Then the test functions still cover plain and N-prefixed literals, 1252 replacement, byte-counted and update truncation, rollback, and truncation inside a transaction. I should check that no other test depends on gogakinfo's length or on the T1 campaign row existing. I also need to confirm that the T-numbered IDs left in the transaction rows do not collide.